The one-line lambda inside `liftedTowardsWhite` is far longer than the lines around it and does not match the project's formatting style. Several other files break the same style too. The code should be made consistent, with no change in behaviour, so that the formatter can run cleanly across the project.

Right now `liftedTowardsWhite` defines its `lift` lambda on a single very long line that captures `factor`, clamps with `jlimit` and rounds with `roundToInt`. It runs well past the width the rest of the file keeps to. The project style, which other files are also being brought into line with, puts the lambda's opening brace on the same line as its parameter list, indents the body and closes with `};` on a line of its own. I am only splitting that line that way. The expression `255 - (255 - c) × factor`, the clamp to 0..255 and the alpha passthrough all stay exactly as they are.

I could pull the lambda out into a named helper. That would be more churn than a formatting pass calls for. The other files need the same treatment: spaces after `!` and C-style casts, collapsed empty constructor bodies, aligned continuation lines and rewrapped long lines. Existing tests that check colours, such as the teal input-mark pixel check, should pass unchanged, because nothing that is evaluated changes.